Merging duplicate contacts in Find Duplicates cannot be undone today. A merge deletes contacts and overwrites the survivor's values, so a wrong merge loses data for good. The Edit menu's Undo should take back a whole merge in one step and restore every merged contact.

Today MergeContacts does everything in one Transaction. It reads the rows of each listed contact, skips the ones that no longer exist, builds the merged values with MergePlan, writes only the fields that changed on the survivor, deletes the rest and commits. Nothing goes through m_history, so Undo never sees the merge. The test helper in the other file fakes a merge with raw SQL inside RecordChange, so the real path is not covered. I will move the transactional work into a private applyMerge that returns the survivor. MergeContacts will then do a first read only to find which contacts are present and pass that list to m_history.Record as a Merge step. The recording can then capture the rows of every merged contact before applyMerge runs. If no contact, or only one, exists, nothing is recorded and 0 or that contact's number comes back.

Keeping the read inside applyMerge's own transaction preserves the guarantee that what is merged is what is deleted. Errors still roll back and rethrow DatabaseError. The header comment needs to say that the merge is one Undo step. The helper should call MergeContacts directly. The window test should check that the action reads "Undo Merge of 2 Contacts", that undoing restores both contacts' original values, including an empty OtherProperties, and that the open window lists the group again with all of its columns.